Head drawings in the PDF reports come out as raster pictures. They print blurry and they make the file heavy. The drawings should be vector lines and text on the page, so they stay sharp at any zoom or print resolution.

Right now the header declares HeadPicture, which returns a QImage. It builds a HeadView, sets the drawing and the view on it, makes an ARGB32 premultiplied image at size times ratio, and paints into that. The report then places a bitmap. To get vectors, the head has to be painted straight onto the report's painter. So I am replacing it with PaintHead, which takes a QPainter, the drawing, the view and a target QRectF, and returns nothing. The QImage include goes away from the header. Inside, I save the painter, translate and scale a fixed 360-pixel square into the target, fix the font at 11 pixels, clip to the square, call HeadView::Paint, and restore. That way the geometry is always laid out at one size, and the caller's painter state is left as it was.

There is a catch: translucent pens in HeadView::Paint make a PDF page fall back to raster. The dashed back outline and the white front outline therefore need opaque colours that look about the same. I still need to check the other pens and brushes in Paint for alpha. I also need to update the report code that called HeadPicture. A test should confirm that the painter state is restored and that nothing is drawn outside the target.